The emulator's fault injection only covers answers that fail cleanly: a refused or closed connection, a 500, an empty body, or a delayed reply. Real gateways also go wrong in the middle of an answer. Some send a head and part of the body and then close. Some send a head and then nothing more. Some reply with bytes that are not HTTP at all. Some send a valid answer very slowly. The client has to cope with each of these, so the emulator should be able to produce them per page, from the command line, and tests should cover each one.

Today a --fault rule accepts refuse, close, 500, empty and delay:MS, and anything else fails with a message listing those five modes. On the server side, HttpReply::Action has only Answer, Reset and Close. The connection code either drops the socket or writes head and body together in a single write, so a client never sees a partial answer. That is a deliberate property of the normal path, and it is also why the emulator cannot show the client any of the failures that happen mid-answer.

I plan four new modes: cut, hang, garbage and trickle:MS. Cut, hang and trickle should run the page first, so its side effect (a stored message) happens before the answer breaks. That matters because the client must not retry a request the server may already have acted on. Garbage is different: like refuse and close, it skips the page entirely. Cut writes the head plus half the body and then closes cleanly. Hang writes only the head and sets m_waiting, so the connection stays open but takes no further request. Garbage writes a TLS-looking run of bytes that is not HTTP and sets m_closing without disconnecting. Trickle reuses the existing delayMs field in the fault rule for its pace, sets trickleMs on the reply, and writes one byte per interval from a singleShot timer. When the last byte is out it clears m_waiting, then either closes or calls process(), depending on keep-alive.

The parser should fold delay: and trickle: into one branch that slices after the colon. That is cleaner than another sliced(6)-style hard-coded offset. Trickle needs a pace of at least 1 ms, because a zero pace would be no fault at all, so trickle:0 should be rejected with its own message. The help text and the list of modes in the error both need updating.

Edge cases to watch. The trickle timer can fire after the peer has gone away, so it should check the socket state before writing. A HEAD request has no body, so cut would leave just the head; that is acceptable. If the page itself returns a non-Answer action, cut and hang should leave it alone. Because hang and garbage never close the connection, a client test against them would otherwise wait for the full request time-out. For that I'll have HttpChannel cap its connect and total time-outs at VOKA_REQUEST_TIMEOUT_MS when that variable is set to a positive value.

For tests, faultModes gets a trickle row that expects a correct answer and at least 5 × 40 ms elapsed. That is a conservative floor, since the answer runs to roughly 80 bytes of head plus 13 of body. A new data-driven brokenAnswers test sends a raw request and checks what arrives, all with the send host 10.9.9.9:8080, which is 13 bytes. For cut: the emulator closes the connection, the head is whole, Content-Length is 13, and exactly 6 body bytes arrive, since 13 / 2 truncates to 6. For hang: the connection is still open after a 600 ms wait, the head is whole, and no body bytes have arrived. For garbage: the bytes start with \x16\x03\x01, no HTTP head is present, and the connection stays open.

Each row should also fetch another page afterwards, to prove a stuck connection does not hold back the others. Finally, startupErrorsExitWithCode1 should gain a trickle:0 row that expects a "bad fault" error.